Saving, loading and reporting a configuration file depends on a live page sheet today. To read or write a file, the caller has to build the window-level page objects and a UI services stub, and then create the sheet. A page with no window adds nothing to the file or report. The file logic should work from the pages' settings and the basic group's settings alone, with no windows or UI, so that tests and non-window callers can use it. Saved, loaded and reported text must stay the same, including the check that names entries it did not read.

At present pages::ConfigurationFile is built from a pages::Sheet and a basic-items adapter. So a test fixture has to hold a FakePageLink, a ui::ScriptedUiServices, nineteen PageDescriptors from FakeSheetPages(), a Sheet over them, and a FakeBasicItems, and it has to call sheet.Create() before anything happens. The report builder pages::BuildReport and the System Memory groups share that dependency. Which pages contribute depends on whether a window exists. The file format has nothing to do with windows.

I am moving the file, check and memory logic under settings. settings::ConfigurationFile takes three things: a callable that yields the current setting context (link.settingContext()), a catalogue of page settings, and the basic settings. Passing a context getter rather than a fixed context lets the file see the working mode at the moment it is used. That matters because whether a page is shown now depends on its Presence, for example AsyncOnly, and on the link's mode, not on whether a window was created. I considered keeping Sheet and only giving it a no-window mode, but that would leave the UI include and the Create() step in every caller. BuildReport becomes a member of the file so it shares the same sources.

This file's tests keep their assertions. ConfigurationCheck, CheckRead and DescribeIgnored move to settings. The counts stay the same: 5 entries, 2 read, 3 ignored. The ignored texts also stay the same, down to "not one of this setting's values, left unchanged" and "not a setting of this tool, ignored". The fixture loses the Sheet, the UI stub and Create(). It gains a FakeCatalogue and FakeBasicSettings, and the file takes catalogue.pages.

Other places need changing too. The report tests drop their Create() calls. The old case about a page that has no window becomes one about a page the sheet does not show: an AsyncOnly Multi Zone setting with the link in RealTime. It should add nothing to the report, while the memories still describe it. The System Memory fixture builds settings::MemoryGroups from the context getter. Its GroupNumbers helper asks settings::FindPageSettings and DspParametersSettings directly. The I/O Assign tests probably need page-walk helpers such as ReportItems and SheetFile in place of the page's own report method and a sheet-built file. Those helpers still need a look to confirm they match the old output exactly.